The display layer keeps its whole state (the Direct3D and DirectDraw contexts, the device, the back buffer and primary surfaces, the colour depth, the window-mode flag, the restore list, the palette and more) as loose global variables. These are scattered across the code and easy to confuse with locals. Tests also have to reset many separate names by hand. I want all of that state gathered into one clearly named place that every user of the display layer reaches in the same way. The behaviour of locking, restoring, dialog-box switching and reading back surfaces must not change.

The surface-lock code now reads bare globals. DDResolveLockSurface checks lpDTCon before it resolves share and back-buffer redirection. LockD3D tests lpDevice and compares against &BackBuffer to decide whether a render target needs GetRenderTargetData into its system copy. UnlockD3D uses the same BackBuffer comparison and pushes changes back with lpDevice->UpdateSurface. cSurfaceLock::Lock takes its bit depth from nBpp, returns early unless lpDTCon or lpDDCon is set, and picks the D3D or DirectDraw path by whether lpDTCon is set. Nothing in this logic is wrong. The difficulty is that the names belong to a display-wide state that is only known by convention. A reader of this file cannot tell that lpDevice, nBpp and BackBuffer all belong to one thing.

The plan is to gather that state into a single object, Display, and make every user reach it through that object. The other files show the same move already: Display.RestoreList, Display.bWindowMode, Display.rcClient, Display.PrimarySD, Display.hDDWnd, Display.Palette, Display.dwTransmit. In this file the only task is to qualify lpDTCon, lpDDCon, lpDevice, nBpp and BackBuffer. I keep every condition as it is. That includes m_nBytesPerPixel being Display.nBpp / 8 with the early return when it is not positive, and the surface-pointer comparison against the back buffer.

I could instead keep the globals and only add accessor functions, or add reference aliases that carry the old names. Aliases would leave two spellings for the same storage and hide where the state lives. Accessors would add noise to hot paths such as LockD3D. Direct member access on one object keeps the code about as terse as it is now. It also makes the ownership plain. The dialog-box file adds a small FullScreenBoxesNeeded wrapper around Display.bFullScreenBoxes, which suggests accessors only where outside callers need a question answered rather than a field.

Some state does not move. dwForceTextureCaps and lpDDIVersionSource stay bare in the test teardown, so not every global moves into Display. I must not qualify names that are not members. The log strings in TraceLog and DebugBoxF still spell "lpDevice->GetRenderTargetData(...)" and "lpDevice->UpdateSurface(...)". They are diagnostics and not code, so I leave them as they are so that nobody grepping logs is surprised. Taking &Display.BackBuffer must give the same address that the redirection in DDRedirectBackBuffer produces. That holds only if BackBuffer is a real member and not a copy, and I should check how Display is declared.

All other translation units that use these names must change together, or the build breaks. That covers the device-state and restore code (DDRestoreSurface, ReleaseForReset, UnbindDevice, RecreateRecord), the dialog code (ShowLastFrame, SwitchDialogBoxMode, DDMesBox), and the tests' ReadD3D and DisplayTest::TearDown. Any remaining extern declarations of the old globals probably need removing so that a missed use fails to compile rather than linking to stale storage. I still need to check the header.

The tests need no new behaviour to verify. TearDown should still confirm that DDUnInit leaves Display.lpDTCon and Display.lpDDCon null and Display.RestoreList empty, and it should reset Display.dwTransmit and Display.Palette. The existing lock and readback tests on render targets versus the back buffer should pass unchanged. They show that the &Display.BackBuffer comparison still routes the back buffer around GetRenderTargetData and UpdateSurface.